Three places in the calendar store parallelise file work: comparing the listing against the index, reading changed files, and preloading parsed entries. Each one carries its own copy of two pieces of logic. One decides how many threads to use from the item count, a per-thread quota, a hard cap and the processor count. The other starts helper threads, tolerates the system refusing one, does part of the work itself, and joins the helpers. The three copies already differ in small ways. The same behaviour should live in one place so that a later fix to either piece cannot miss a copy.

Today, `CalendarStore::compare`, `readChanged` and `preload` each compute a thread count the same way. It is the smallest of `kMaxThreads`, the item count divided by a per-caller quota (`kFilesPerThread`, `kFilesPerReader` or `kFilesPerLoader`), and `hardware_concurrency()` clamped to at least one. Each then spawns `threads - 1` helpers running a shared `work` lambda. A `std::system_error` from a refused thread stops the spawning loop early. The calling thread runs `work` too, and every helper started is joined. The copies differ only in cosmetic ways, such as one carrying a "fewer helpers then" comment. Three copies of the same subtle code invite drift.

I'll add two small helpers in the anonymous namespace next to `columnText`. The first is `threadsFor(items, perThread)`, which returns the same `std::min` of the three bounds. The second is a template, `runOnThreads(threads, work)`, which holds the spawn/catch/run/join sequence. I'm using a template rather than `std::function` because the lambdas capture by reference and are copied into each `std::thread` anyway. `helpers.emplace_back(work)` copies the callable, just as the present code does with its local lambda. Passing it by const reference keeps that behaviour. I could fold the `threads <= 1` early exits into the helpers as well, but the callers react differently. `readChanged` falls back to a sequential `update` loop. `preload` returns and leaves the reading to `load()`. `compare` simply runs `work` on the calling thread. So the count stays a separate call and each caller keeps its own branch.

The edge cases need to behave exactly as they do now. When the item count is below the quota, the division gives 0 and `threadsFor` returns 0. `runOnThreads(0, work)` spawns nothing because the loop starts at 1, then runs `work` once on the caller. That matches what `compare` does today with zero threads. For `readChanged` and `preload`, which pass counts above 1, nothing changes. `hardware_concurrency()` returning 0 is still clamped to 1 by `std::max(1u, ...)`. A refused thread still only means fewer helpers. No thread is left unjoined, because any thread that started is already in the vector before the exception.

There is one ordering point. `runOnThreads` must call `work()` on the caller only after the spawn loop and before the joins, as today. Otherwise the caller would sit idle or serialise the work. The helpers must also be declared after `kMaxThreads` and after the `<thread>`/`<algorithm>` includes that are already in the file. I'll leave each `work` lambda untouched, including `readChanged` calling `runOnThreads` once per batch inside its loop. Nothing else has to change, as long as no other file relied on these blocks.

For tests, the results should be identical to before. I'd check that `compare` still produces sorted `changed` and `skipped` lists for small and large listings, covering counts both below and above `kFilesPerThread`. `readChanged` should apply every changed file exactly once whether the threaded path is taken or not. `preload` should fill `m_parsed` for large job lists. A unit check of `threadsFor` on boundaries would also help: `items == perThread - 1`, `items == perThread`, and a large count capped by `kMaxThreads`.

Simulating a refused thread is harder. Still, it is worth confirming by reading the code that the loop breaks and the caller still runs `work`, so every item is consumed through the shared atomic counter.